Today the one-pass counting of table cells covers only counts. A table with statistics over a field, such as n, sum, min, max or mean of INC, still computes its statistic cells one condition at a time, which is slow on large dats. Statistic cells should be gathered in the same pass over the records. The result must match, cell for cell, what computing each cell on its own gives, weighted and unweighted, with and without a selection, across memory budgets.

The test TabOnePass.TablesEqualThoseCountedCellByCell runs a list of expressions under three selections, weighted and unweighted, and compares each one-pass table with the same table built cell by cell. Its statistic coverage is thin: only the mean inside "#+SEX,(#+REGION)*(#+mean(INC))". Once the runner takes statistic cells in the crossing pass, keyed by the leaves crossed plus the field's column, the test needs expressions that exercise every statistic the pass gathers. I add "#+SEX*AR,n(INC)+sum(INC)+min(INC)+max(INC)", which covers the record count, the weighted sum and the least and greatest values over a crossing of two variables. I also add "PID,mean(INC)+min(INC)", which crosses a statistic with a detailed field of one code per record. Extremes are worth pinning down because a pass may leave them out. Weights of -1.0 should make the sums infinite in both paths.

The existing skip for the detailed field compares the expression exactly with "PID,#". Cell by cell with a selection, that case takes minutes. I widen the condition to any expression starting with "PID," using strncmp on 4 characters. That way the new PID statistic runs only without a selection and with a budget of at least 64 MiB, the same as the count case.